PNGs saved from our images are larger than they need to be. Vector pictures usually hold few colours, yet the writer always stores full RGB or RGBA, and its compression is weak. We want smaller files. The decoded pixels must stay exactly what Cairo's own PNG writer gives.

Today WritePng emits RGB when every pixel is opaque and RGBA otherwise. Each row uses the "up" filter, and the deflate stream holds only literals and byte runs. That is fast and works for flat areas, but it finds no longer repeats. It also spends three or four bytes per pixel even when a picture holds a handful of colours. I plan two changes. First, an image with at most 256 distinct colours becomes a palette image, with a tRNS alpha table when any entry is not opaque. Second, I hand compression to libdeflate instead of extending the hand-written deflate encoder. A real matcher gains far more than a smarter run coder would. The build also needs to link libdeflate.

The pixels must still decode exactly like Cairo's writer. So palette entries have to store the same un-premultiplied straight values the RGBA path writes now. Counting colours should stop once the 257th distinct colour appears, and fall back to RGB or RGBA. The test decoder needs to accept colour type 3. It should check that PLTE and tRNS come before IDAT and are the right size, that the palette agrees with the colour type, and that no index lies past the palette. It should also record the order of the chunks. Tests should cover an image with exactly 256 colours, one with 257, and palettes with and without alpha. Each case should be compared pixel for pixel with Cairo.